Large pictures painted with the pastel stamp never get strokes laid ahead. They are always painted one stroke at a time, even on multi-threaded runs. The pastel path has become cheaper to hand over to workers, so large pastel pictures should use lookahead like other policies and stop leaving cores idle.

ChooseLookahead returns false when there is one picture thread, when the probe asks for OneAtATime, or when we are inside a parallel body. A non-Normal probe setting forces it on. Otherwise the Normal case requires both that policy_.PastelStamp is off and that w_ * h_ reaches LookaheadPixels. The pastel exclusion came from the cost profile described in the comment: five times as many strokes, each a write plus a block of the map redone by the painting thread, which left workers idle. The workers now sum pastel strokes over whole chunks inside their blocks and the hand-over is cheap, so that reason no longer holds.

I drop the PastelStamp test so pastel falls under the same pixel threshold as every other policy. I leave LookaheadPixels and the early-return guards untouched, and I rewrite the comment to say why pastel qualifies now. A test should check that a pastel picture at or above LookaheadPixels chooses lookahead under Normal, and that OneAtATime and a single thread still turn it off. Pastel output should match between lookahead and one-at-a-time painting.